Dates in our dialogs can't be typed the way people write them, such as 5.3.2023 or 15032023. They have to be clicked or entered field by field. In the send-confirmation dialog there is a second problem: if the issue date is typed and the dialog is closed without the focus leaving the date field, the typed date can be lost. The document then goes out with the old date. The date the user typed must be the one used.

In UPIT_SLANJA the issue date is a plain QDateEdit with a calendar popup and "dd.MM.yyyy" format. After exec() returns Accepted, it reads date->date() and compares it with record.dDATUM_IZDAVANJA to decide whether to rewrite the XML at cFN_XML_FULL. The same QDateEdit setup is repeated in the other date editors (the SQ prompt, MyIZSRC::POSTAVI, dateEdit). The fix is to use the shared DateEdit from ui/dateedit.h everywhere, which accepts looser typed forms, instead of patching each QDateEdit. Because DateEdit stays a QDateEdit, findChild<QDateEdit*>("datumIzdavanja") and setDate keep working. The format and popup setup probably move into DateEdit, so I drop them here.

The catch is timing. Text the user types is probably only turned into a date when focus leaves the widget. If the dialog is accepted while focus is still in the field, date() would return the stale value. So before reading it I call commitTyped(). Invalid input is refused while typing, with a message, and the record's date is kept. The test should loop over the shared typed-date cases. For each valid one it should check that one yes/no box is shown and the XML carries that date. For each refusal it should check that a single box starts with the refusal text and the document is unchanged.